The logic that decides whose backup a settings file is, and that keeps this device's IP and HOST_NAME when restoring another device's backup, is copied in two write paths. Both paths must tell the user the same things and strip the same keys. With two copies, a fix or a new identity key could reach one path and miss the other.

Today WriteDevice and DoWrite each call WhoseBackup on the request's source, serial and MAC. When the owner is OwnBySerial, each prints the note that the file names no MAC address. When the owner is Other and withIdentity is off, each removes the KEY_IP and KEY_HOST_NAME assignments from changes. Each prints the "Kept this device's IP and HOST_NAME" message only if something was actually removed. I want one helper that does all of this and returns the BackupOwner, because both callers still branch on the owner afterwards. It takes the changes vector by pointer and the err stream, which keeps the messages exactly as they are. It belongs next to WhoseBackup, with a declaration in the header and algorithm included for remove_if.

Some cases must behave as before. With an own-device backup nothing is stripped. With Other and --with-identity everything is kept. With Other and no IP or HOST_NAME present, no message is printed. In WriteDevice the kMaxWriteChanges check still runs after stripping. Tests should pin down these cases through both entry points.